Duration texts disagree across the program: the same stored duration can show different minutes in the hour table, the invoice list and totals, because each place rounds days to seconds its own way. Huge, infinite or NaN durations can also misbehave. Every duration text should read one consistent whole-second count.

Right now FormatDuration and FormatDurationClock in this file share a local helper, WholeSeconds, that does std::llround(Duration * SecsPerDay). Elsewhere, FormatClockDuration rounds milliseconds, and the invoice list delegate truncates the hours and rounds the minutes separately. So a value like 59.6 seconds, or one just under a whole hour, can read differently from place to place. llround on a NaN or on a product far outside qint64 also gives an unspecified result.

Rather than patch each caller, I'm adding one shared DurationSeconds(double days) next to the other date-time helpers and dropping the local helper here. It returns 0 for NaN, rounds days * SecsPerDay with std::round, and clamps to ±2^53 seconds before the cast. These two formatters then just call it. The other formatters and the invoice delegate should move to it as well. Tests should pin 1/24 day to 3600, 59.6 s to 60, NaN to 0, and ±1e300 to keep their sign.